The archive loader computes the SHA-256 that identifies an archive in the database with a hand-written hash class under report-tool/fleet, even though the platform's cryptography layer already relies on the system library (OpenSSL, or CNG on Windows) for everything else. That gives us two places that do cryptography. Hashing should go through the same system library on every platform. The hex digest that archives are known by must stay exactly the same.

Today sha256Of in the archive loader builds a Sha256 object, feeds it 1 MiB chunks read from the start of the file, and returns hexDigest(). Everything else sealing needs goes through platform::Cryptography. The fix is to give that interface a way to produce a streaming digest: an add-and-finish object that returns a 32-byte value, with lower-case hex formatting done in the loader. That means ArchiveLoader takes a Cryptography reference. I'm keeping the chunked reading rather than asking for a one-shot hash of a whole buffer, because archives can be large. For the OpenSSL side, this file gains an OpenSslDigest that owns an EVP_MD_CTX, released through the existing KeyFree deleter, and the factory returns nullptr when EVP_MD_CTX_new or DigestInit fails. finish checks both the return code and that the output length is really 32. On CNG, BCryptHashData takes a ULONG, so add has to split inputs larger than that.

On edge cases: a missing digest, a failed update or a failed finish each become a ReportError. Nothing silently falls back to an empty string. The test double for Cryptography has to forward sha256 to the real implementation. Tests should pin known vectors, the empty input and "abc", so the hex output stays identical to the old class. They should also check that feeding the same data in several pieces gives the same value as feeding it whole, and that a file's digest is taken from offset zero regardless of its current read position.